The simple log file reports open failures through the device layer's error type, which ties a general utility to device code. It also offers a hidden process-wide instance created under the current directory. It should use the same shared error record as the device and driver, and callers should own their log.

Today `CSimpleLogFile` stores a `DeviceError` in `error_` and returns a copy from `OpenError()` under its own `mutex_`. `CDevice` and `CTidemarkBaseDriver` are moving to `platform::ErrorRecord`, with `platform::SharedErrorRecord` as the member type. If the log kept `DeviceError`, there would be two error shapes, and the log would still depend on device headers. I use a plain `platform::ErrorRecord` here, not the shared variant. `mutex_` already guards `error_` together with `tried_`, `file_` and `path_`, so a second internal lock would add nothing. `OpenError` keeps returning a copy taken under that lock.

The static `Process()` accessor builds a function-local singleton. It hides ownership and always picks the current directory. I remove the declaration and its definition. Any callers still need a look and must hold their own instance instead.

Wherever the log fills `error_`, probably in `EnsureOpen`, it must use fields that `ErrorRecord` actually provides. I need to check that those match the old `failed`, `code` and `message`.

A test should pin down that `OpenError` is empty before `Open`. For an unopenable path, it should show a failed record with a code and message.